When an output folder cannot be created (a file is in the way, permission is denied, the path is too long), nothing reports it; the save fails later with no clear reason. Composing an output path also creates folders as a side effect, even when only a path is wanted. A name pattern such as "../../x" or "/etc/x", a source called "...png" used with "%name%/x", or an output type from a configuration can lead the output out of the chosen folder. Folder-creation failures should name the folder and the system's cause, and names must not leave the output folder.

Right now BuildOutputPath builds folder plus name plus extension and calls CreateFolderPath first. CreateFolderPath returns nothing: it stats the path, recurses into the parent, calls mkdir, and ignores every failure. The header comment says this outright: a failed creation is not reported, and the save fails later. That leaves the user with a failed save and no word about the folder. It also means that building a path always touches the disk. ComposeOutputPath already exists as the pure variant, so I drop BuildOutputPath. Callers will compose the path and create the folder only when they actually write into it. Those call sites still need a look so each one handles the returned error.

CreateFolderPath will return an optional sentence: nothing when the folder exists or was made, otherwise "Cannot create the folder \"…\": " plus the cause. I'd rather return a message than a bool because the caller needs to show why, and errno is gone by then. The function takes the path's kind through base::KindOf. An existing directory is fine. An existing non-directory fails with "a file of that name is in the way". Any stat error other than ENOENT goes through the kind's Problem text, which covers "Not a directory" for a path through a file and the too-long case. Only a truly missing folder gets made, parents first, with the first parent error passed up. An EEXIST from mkdir is tolerated, because another file of the run or another program may have made the folder in between.

The second need is names that lead out of the output folder. Subfolders such as "small/%name%" are a feature, so I can't forbid "/" outright. What must be refused is a leading "/" and any part that is exactly ".." between slashes. "a..b" and "..%name%" stay legal. The pattern check (IsAcceptableNamePattern) belongs with the start checks. That is not enough alone, because placeholders and output types fill in text per file. A source named "...png" gives the name "..", which is harmless as a whole file name but becomes a parent step under "%name%/x". An output type item like "*./../x - from a configuration" yields the extension "./../x". So StaysInOutputFolder checks the composed name plus extension for a ".." part for each file. Both checks share one helper that splits on "/".

The TrialPath functions go away as well. The AtomicFile tests suggest that temporary names are now handled by the atomic writer, so the "_tempfile23893298021" trial paths probably have no remaining user. I'll confirm that nothing else still calls them before deleting the tests for them.

For tests, the folder test should compose a path and assert that nothing exists yet. Then it creates the folder, checks it is a directory, and calls CreateFolderPath again to confirm an existing folder is fine. A file in the way should give a message containing "Not a directory", with the subfolder not created. A folder I make read-and-execute only should give the quoted path followed by "Permission denied". That case must be skipped under root (hence geteuid and unistd.h), since root ignores the mode. A path with a 5000-character part should report the "at most 4095 bytes" limit.

A table test covers the pattern rule: "%name%", "small/%name%", "a..b" and "..%name%" pass, while "../../x", "/etc/x", "sub/../x" and ".." fail. A second table covers the per-file check, including the "...png" pair and the configuration output type. I'll also update the file's header comment, which still mentions trial paths.